Songs whose tracks contain a continuation event that does not follow an exclusive, a comment or another continuation are refused on load as damaged. Such a stray continuation does nothing in play or in the editor, so these files should load normally. Loading a song should also give clear, distinct refusals for a missing file, a directory, a file that is not a regular file (such as a pipe or device), an oversized file, a failed open or read, and running out of memory, instead of failing unclearly in those cases. Deleting a measure end or measure reference that stands just before a stray continuation must still be refused, and must leave the song exactly as it was.

Today `song_damage` walks each block's events, tracking the previous code, and faults any `EV_CONTINUE` whose predecessor is not `EV_TRACK_EXCL`, `EV_COMMENT` or another `EV_CONTINUE`. A stray continuation has no effect where it stands, so rejecting the whole file for it is too strict. I'm dropping that rule and the `prev` tracking. What stays is the length checks, the check that no `EV_END` appears before the block's last event, and the check that the last event is `EV_END`. The header comment describing the invariants has to stop listing the continuation rule.

Loading the file is fragile as it stands. `load_song` asks `std::filesystem` whether the path exists, whether it is a directory, and what its size is. It then opens the file separately and reads into a buffer of `SONG_IMAGE_SIZE + 1` bytes to notice growth. Nothing rejects a FIFO or device, whose reported size means little, and the `bad_alloc` the buffer can throw is not caught. I'll route it through `read_whole_file`, which fills a vector up to `SONG_IMAGE_SIZE` and returns a `ReadStatus`. Each status gets its own refusal: "File not found", "File open failed", "File size 0 or directory", "Not a regular file", "Too big file" and "File read failed". I'm wrapping the read in a catch of `std::bad_alloc` that refuses with `OUT_OF_MEMORY`. Then the bytes go to `load_song_bytes` as before, and `<filesystem>` is no longer needed here. I still need to check where `size_fault` is used now, and whether an empty file reaches `load_song_bytes` and gets refused there as before.

Accepting stray continuations means the editor will now see them. In `delete_event`, a measure end or `EV_SAME_MEASURE` directly before a continuation that could not follow what precedes it cannot be removed. `close_gap` refuses that case, but by then the measure references have already been renumbered and `k` adjusted. So I'll check `continuation_may_follow(p)` before any renumbering and return 1 untouched. Both `close_gap` calls should also honour a nonzero result, even though the earlier check should make that path unreachable.

Tests should load a song with a leading or otherwise stray continuation and expect no damage. They should also cover a missing file, a directory and a non-regular file, checking each gets its own message. In the editor tests, deleting the measure end or the reference in front of a stray continuation must return 1. It must also leave `k` unchanged and the image byte for byte identical to before.